Right now a service's start and stop asks are tracked as two bare counters plus a separate "start after stop" flag. Whether an ask is still current is only checked at certain points. Work queued for an ask, such as a stop waiting for a launch to land, still runs after a newer start or stop has replaced it, and has to notice that by itself. I want each ask of a service to be one thing that a newer ask ends outright, so its remaining steps are simply dropped. I also want a start that waits for a stop to belong to that stop. Stale steps should not act on processes or ports, and the ledger should not lose track of an ask that is still running.

Today `nextOperation` bumps a shared `m_lastOperation` and stores it in an entry's `asked` or `carried`. On the asked side it also clears `startAfterStop`, and `isCurrent` compares a remembered number against the stored one. The two sides count apart because a start waits for a port look before it is carried out. So callers carry a `quint64` around and must remember to check it. The stopper does this only after `awaitEnd`, where it logs that a later start or stop took over and leaves the port alone. Everything before that point still runs for a superseded ask, including the closure pushed onto `afterLaunch` while the service is `launching`. The pending start is a loose bool on the entry rather than part of the stop it waits for.

I want to replace the counters with an owned `ServiceOperation` per entry, held as a `QPointer`. `begin` deletes the previous operation right away. A step of that operation due in this turn of the event loop then finds its context gone, instead of relying on a number compared later. Steps queued behind a launch are wrapped with `operation->step(...)`, so they are probably dropped once the operation dies. `current` returns the live operation or null. `finish` clears the entry's pointer only if that operation is still the current one, so an older operation finishing late can't unseat a newer one, and then calls `retire`. `end` deletes the current operation outright. This also gives `startService` a natural place for the waiting start: it sets the current stop's waiting state, and only when the current operation really is a stop and no restart is under way.

Ownership brings edge cases. `forgetIfGone` must now keep an entry that still holds an operation. Otherwise removing the entry would drop the `QPointer` without deleting the object, and it would leak. The ledger gets a destructor that deletes any remaining operations, and copying is deleted so two ledgers can't both delete them. In `startService`, a restart whose service was deleted must also end and forget the ledger entry, not just the restart mark. I'm renaming `named` to `hadProcess`, since it says whether a process was held, and `takeForStop` and the stopper's renamed `askProcessEnd` should use that name. The stopper takes the operation from its caller and passes it to `freePortIfTaken`, which probably decides there whether to touch the port. The callers of the old API in the manager and starter still need a look to move them to `begin` and `finish`.

A test should pin down several things. A stop queued behind a launch and then overtaken by a start must not run its stop steps. A superseded stop must not free the port. A start asked during a stop must be carried out once that stop finishes, but not if a restart is under way. `finish` on a stale operation must leave the newer one current. An entry with a live operation must survive `forgetIfGone`.